The subsystem test fixture keeps every workbook in memory. A test cannot save a book as a real .xlsm, close it, and open it again the way a user would. Because of that, nothing checks that a book made from the Accounts Book template still works after a save and reopen round trip. We want books saved into the fixture's temporary folder to be written as real files and read back from them. The templates should still come from code, and saves anywhere else should only be recorded. The property tests can then rerun their sequences with saves and reopens at random points.

Right now SetUp fills a platform::MemoryWorkbookStore. It registers four files in the add-in folder, the Accounts Book template and its Classic variant plus the Breakdown template and its Classic variant, and each one gets its own lambda. Every Open and Save goes through that one in-memory store. A save only records the book, so a reopened book is never a book that went through the xlsx writer and reader. I want the property tests to save as .xlsm, close, reopen, and compare against the unsaved run. The store has to be able to write real files for that.

The templates are built by code from MakeAccountsBookTemplate and MakeBreakdownTemplate, so they must stay in memory. I'll give the fixture a small private Store that derives from platform::WorkbookStore and holds two stores: a MemoryWorkbookStore called templates and an XlsxWorkbookStore called files. For Save, the folder is the one thing that decides which store handles a call. A path under the fixture's folder goes to files, and anything else stays in templates. That matches what users do, since a Save As into a chosen folder gives a real file. Open needs one more check. The add-in folder is the fixture's folder, so the template paths also start with the folder prefix. I have to test templates.HasFile before the prefix, or opening a template would send it to the xlsx reader. The prefix test is rfind(folder_, 0) != 0, and the stored folder gets a trailing "/" so that a sibling directory sharing the name as a prefix doesn't match. In SetUp the two lambdas get bound once and reused, which also shortens the four registrations. Store_ is declared after folder_, so initialising it from folder_.path() is fine.

A real .xlsm carries its VBA, and the fake host registers macros only for books it recognises. In the workbook-loaded hook, once a book is known to be an Accounts Book, I record on the files store that the book's code includes IsConnected and Workbook_Open. The saved file then claims those macros, and a reopen behaves like a macro-enabled book. I still need to check how XlsxWorkbookStore uses SetMacroNames.

Other pieces come along with this. The header needs a Folder() accessor so tests can build paths inside it, and the fixture comment should describe the split between real files and recorded saves. A reader turns a line break or tab written as such in an XML attribute into a blank (attribute value normalisation), so the writer has to emit newlines and tabs as character references. The workbook-file test should pin that down with an error_message taken from the awkward texts, and the property test should cover save, close and reopen in the middle of a sequence.